The platform unit tests are meant to run on Linux, under qemu and under Wine, but the shared platform test file assumes POSIX throughout. It makes symlinks and a FIFO, reads /dev/zero and /proc/self/environ, and checks the exact Windows-1252 byte spelling of names. These tests fail or have to be skipped on Windows, so the shared contract goes unchecked there. I want the shared file to hold only what every system keeps, and the POSIX-only expectations kept separately, so each system runs the checks that really apply to it.

Today the shared platform test leans on POSIX in several places. The file includes sys/stat.h for mkfifo. ReadFileBeneath builds relative and absolute symlinks and a FIFO. It also expects /dev/zero and /proc/self/environ to behave as they do on Linux. LeadsTo checks a symlink to the opened file. UnicodeName and SystemName assert the Windows-1252 reading of UTF-8 bytes, and on anything but a "/" separator they only skip. None of this says anything about Windows. Under Wine, symlinks, FIFOs and /proc are either missing or behave differently, so the file cannot be the common contract that it claims to be.

I will split it. The shared file keeps what every system has to honour: reading regular files beneath a directory, refusing paths that lead outside it, refusing directories, refusing oversized files, and reporting missing files. LeadsTo keeps telling the opened file from another file, from a missing name and from a file renamed over it. The symlink, FIFO, device and /proc cases, and the exact byte spelling tests, move to platform_posix_test.cc. The header comment says so. I prefer this to scattering more GTEST_SKIP guards through the shared file. Skips hide coverage and leave the file looking portable when it is not. A separate file makes the split visible at build time.

The spelling of names is the subtle part. On POSIX a name's bytes are read as Windows-1252, while on Windows names are characters, so no single expected byte string is right everywhere. What does hold everywhere is the round trip: UnicodeName of SystemName of a text gives back that text. I will replace the old SystemName test with that property. I will keep plain ASCII, "ä", "À" (whose second byte 80 is the euro sign in 1252), a CJK character whose bytes include 90 and 8D (which pass through), and the euro sign itself as cases. LeadsTo gets a name that says what it now checks.

Edge cases to keep in the shared ReadFileBeneath: a trailing separator on the directory with "sub/../a.src", an absolute path inside the directory, "../secret", "sub/../../secret", and an absolute path outside. I also keep the eight-byte file inside the limit and the nine-byte file over it. I need to confirm that the rename over an existing app.js in LeadsTo replaces the target on Windows as well, since the test depends on it.

Other tests share the same assumptions. The Writemapfile test that makes app.map lead to app.js uses a symlink, and Windows symlinks usually need extra privileges. A hard link shows the same "leads to the same file" situation on both systems, so I will use that there. The LineList test that expects "No such file or directory" and "Is a directory" in its messages depends on POSIX error text, so it should leave the shared LineList tests. It probably belongs with the POSIX-only ones. In the ANSI LineList test, omega stood for a character the code page lacks. I will use U+540D instead, since a CJK character is missing from the code page more clearly than omega, and the output must still read "?".

The tests should pin down the following. Shared: the round trip for every sample text, the Beneath statuses listed above, and LeadsTo turning false after a replacement. POSIX only: symlinks inside the directory read through, symlinks leading out are refused, a FIFO and /dev/zero are not regular, /proc/self/environ is read only up to the limit, and the exact 1252 byte forms hold, including rejecting overlong sequences and surrogates.